Loading the product list pulls every column of the produk table, including timestamp columns that the UI never displays. With a hundred thousand rows, each unused value is still copied per row. The list should fetch only the data a product record actually needs, so loading is cheaper.

Right now fetchProduk counts the rows, reserves the list, and then runs "SELECT * FROM produk ORDER BY kode_produk ASC". Each row is handed to Produk::fromFields. SELECT * brings back every column, timestamps included, and the comment I'm adding says those are never shown. Each unwanted value still gets copied per row. The fix is to name the columns explicitly, and I'll build that list from Produk::keys() joined with commas. That keeps it tied to whatever fromFields reads, so I'm not maintaining a second hand-written list that can drift. I build the statement once as a function-local static, since keys() shouldn't change at runtime. The ordering stays the same.

I probably need to check that every entry in keys() is a real produk column name, with no aliases or computed fields, or the query will fail. I also need to check that fromFields doesn't read anything outside keys(). A test should load the list and check that every Produk field is filled correctly and that the order by kode_produk is unchanged.